The safe-save header drags <windows.h> into everything that includes it, and it exposes the Win32 table of file-system calls that saves go through. As a result, the tests that make each save call fail in turn (full disk, read-only file, file held by another program) only build on Windows. The file-system layer behind saves should be portable, so those fault tests run on every build and the public save interface stays free of system headers.

Right now this header includes windows.h under _WIN32. It declares SaveFileCalls, a struct of WINAPI function pointers (GetFileAttributesW, CreateDirectoryW, CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW, DeleteFileW), the constexpr kSystemSaveFileCalls, and the extern g_saveFileCalls that tests swap out. It also declares RemoveStrayTemporaryFiles next to SaveFailure, SaveFailureReason and TemporarySavePath. So every includer inherits windows.h, and the fault-injection test is wrapped entirely in #ifdef _WIN32. One obvious fix would be a POSIX twin of the struct under #else. I don't want that, because the test would then need two sets of fakes with raw HANDLE/DWORD and file-descriptor signatures. I'd rather move the call table into its own header with a platform-neutral shape. Calls take FilePath, return a SaveError code (the read-only check returns a bool), and work on an opaque file handle. That leaves this header with only the user-facing pieces.

RemoveStrayTemporaryFiles also leaves this header, and its test leaves the SaveFileSafely test file. It probably belongs with the call layer, but I still need to check where its callers get the declaration. Any file that leaned on this header for windows.h has to include it itself, so I need to audit the includers. The fault test should now compile on every build, with disk-full, access-denied, device-error and busy codes mapped to the matching Win32 errors or errno values. It should still pin down that when any single call fails, the target ends up as the old file or the new one, whole, and no temporary file remains.